The rank command can only print its table or dump every rated match to CSV or JSON. There is nothing to look at: no picture of a match and no page someone could open in a browser or share. I want two new outputs. `--svg FOLDER` should write one SVG picture for each match in the table, creating the folder if it is missing. `--html FILE` should write a single report with the table and those pictures. Both should follow `--top`. Only one output at a time may go to standard output, and a folder can never be "-".

Right now run_rank parses options, loads the results, builds the ranking and hands the output to a `write` helper for `--csv` and `--json`. It prints the plain ranking table to standard output only when neither of those claimed "-". check_options has one special case: csv and json cannot both be "-". That rule is really "at most one thing owns stdout", and it is written only for those two.

Adding `--html` makes that pairwise check wrong. I am replacing it with a count over csv, json and html that rejects more than one "-", and I am widening the message to name all three. `--svg` is different because it names a folder, not a file. "-" makes no sense for it, so I reject it outright in check_options with its own message. The condition that decides whether the table goes to stdout also needs html added. Otherwise an HTML report written to "-" would come out mixed with the text table.

The HTML report can go through the existing `write` helper, like csv and json, by calling report_html with the ranking, the matches and a small bundle of context: the input files, the filters and top. The report probably wants to show the same summary that goes to standard error, but without the program prefix and the trailing newline. For that reason summary_line gets split so that summary_text returns the bare text and summary_line wraps it. I still need to look at how report.hpp uses it.

SVG output doesn't fit `write`, because it is many files. I am adding a local write_pictures. It calls std::filesystem::create_directories with an error_code so that a failure becomes our usual "cannot create folder" message instead of an exception. It then walks the first `shown` rated matches, where `shown` is all of them when top is 0 and otherwise min(top, rated.size()). For each one it builds the name with picture_file_name(i + 1, match), so numbering matches the table rank starting at 1. It renders with match_picture and match_shape, and saves with write_whole_file, stopping at the first error. The ranking is stored as indices into matches, so I look up `matches[rated.match]` rather than copying anything. I could have put this in pictures.cpp. It is CLI plumbing with folder creation and error text, though, so it belongs next to load_results.

On ordering, I run the pictures only when status is still exit_done. If an earlier file write already failed, I don't go on to fill a folder with partial output. A picture failure prints the error and sets exit_file_error, the same as the other outputs. The stdout table is still printed afterwards, so the user sees results even if the folder step failed. Edge cases: top larger than the number of rated matches must not index past the end; top 0 means every rated match; and an existing folder must be fine, which create_directories handles by not reporting an error.

Tests should pin down several things. Any two of csv, json and html set to "-" must be rejected with the new message, and `--svg -` must be rejected. With `--svg` the folder must be created and must hold exactly min(top, rated) pictures, or all of them with top 0, numbered from 1. A folder path that cannot be created, for example under an existing regular file, should give exit_file_error. `--html -` should suppress the text table on stdout. summary_line's output should stay byte-for-byte what it was. The help text also gets two lines for the new options.